When a window is recreated with an ARGB visual so the compositor can blend it, stale state from its earlier life carries over. Old alpha-cut shape rows and input-shape flags stay behind. The display state also does not record that a compositor was found. The recreated window should start from a clean shape state and match what is actually on screen.

RecreateAsArgb only goes ahead when CompositorRunning() says yes. It makes a new X window in the 32-bit visual, frees the backing that was in the old format and clears perPixelShown. Then it reapplies opacity, the icon and the shape through ApplyX11Shape. It leaves alphaShaped and alphaRects untouched, though. Those rows were cut while no compositor was blending the window, so ApplyX11Shape would carve that old alpha cut-out into the new window. The new inputShaped flag also needs clearing, since a fresh window has no input shape. Otherwise SetX11InputShape could run a needless reset, believing one already exists.

I also set s.compositor to true at this point. We have just confirmed one is running, and the compositor-change tracking should start from what was last seen. A test should recreate a window that was alpha-shaped and check that no shape rows remain afterwards. After new layered content arrives, the input shape should be applied anew.